In the isosceles triangles lesson, type 14 explanations prove three pairs of triangles congruent under one "Then by …:" heading. For some facts the heading's rule does not hold for every pair. With AD = BE, DC = CE or medians, the heading says SAS, yet ADF and BEF can only be proved by ASA, because AF = BF and DF = EF are never shown. The explanation therefore teaches a wrong justification. The explanation oracle does not catch it, since it never checks that each stated congruence follows from the lines before it. Each congruence should name a rule that actually holds, and the checker should refuse one that does not.

Today explanationLines for type 14 builds the heading from byCongruence on the fact's three given parts. It then writes the three congruences as bare lines ending in a period, so each one implicitly inherits that heading. For facts 3, 4 and 7 the heading is SAS, and the fourth line reads "triangle ADF is congruent to triangle BEF." The only thing that holds for that pair is what the earlier pairs give: AD = BE, the angles at A and D, and the vertical angles at F. That is ASA, never SAS. The current test for this explanation encodes at most one rule per case and forbids any second rule, so it approves the mistake.

The fix in the lesson is for each pair to state its own rule whenever the heading's rule does not give it. "…BEF by ASA." then appears on its own line while the heading stays. That needs a function that takes any number of equal parts, not exactly three, and returns every rule they support in the order SSS, SAS, ASA, AAS. I will add congruenceRules for that, next to byRule. Two examples show the behaviour I want. AB with the angles at B and A gives only ASA. AB, the angle at B, BE and the angle at E give SAS, ASA and AAS, because BE lies between the angles. Two sides with an angle outside them, and angles alone, should end the program the same way congruenceRule already does.

I could simply hard-code "by ASA" for the third pair. That would not catch the same flaw if the explanations change later. The checker is the right place to hold the line instead. explainsMostUseful for types 12 and 14 should follow the congruences an explanation states. It starts from the question's given, the fact in the box and each congruence already proved, then asks whether the named rule follows. For this I will give it a small knowledge model of equal lengths and angles, closed under adding along drawn lines and about points, with straight angles fixed. It deliberately leaves out the angle sum of a triangle. Otherwise ASA and AAS would blur together: for fact 2, two angles at E and B with AB fail ASA, even though the angle sum would supply the angle at A.

There are several edge cases. The fact text in the box may end with a period, and the explanation carries it without one. The separator in "by SAS" is a non-breaking blank (chr(255)), so the parser has to accept either blank. A rule can be written under a later "Then by ASA:" heading, not only inline. A pair may come first with nothing before it to give it. A congruence may name no rule at all, or a rule that does not exist, such as SSA. Each of these needs its own fault message. The ones the tests will check are "…, which the lines before it do not give", "… names no rule" and "by \"SSA\", which is no congruence".

For facts 5, 6, 1 and 2 the heading's rule already covers all three pairs, so their text does not change. Fact 4 proves AEC and BDC first. The ordering stays as it is; only the first pair is checked against the givens alone.

The tests should pin these points down. The oracle should refuse and accept the handwritten variants above, and give the correct letter when it accepts. congruenceRules should be checked on mixed part sets. The ordered list of rules per case should become, for example, SAS then ASA for facts 3, 4 and 7. For each fact and each asked conclusion there should be the full expected sentence, worked out by hand, with the blanks normalised. The existing ExplanationLinesByFact expectations need the added "by ASA." Finally, a screenshot of the scrolling explanation window for type 14, fact 7 lets the rendered text be checked by eye.